Kept reports no longer sit in a ".pending" directory beside the session store. They live as *.json files in this node's run-state directory, next to its run locks. The tests still count files under store + ".pending", so they check the wrong place. They should count reports where `work` now keeps them.

The test's Store helper has its own kept_files(). It counts entries in pending(), which is store() plus ".pending", and returns 0 when that directory is missing. The `work` side now keeps clean reports it could not write in the node's state directory, the same one that holds the run locks. So this count would always read zero, and a test expecting a kept report would fail while one expecting none would pass for the wrong reason. The relayed-world test has the same copy of this code. So rather than fix each copy, I'm moving the count into a shared helper beside WorkWorld, kept_reports(sb). It walks sb.state_dir() and counts only *.json files, because lock files share that directory and must not be counted.

The helper treats a missing directory or an iteration error as whatever has been counted so far, so a run that never made the directory reads 0. The Store comment changes to say that ".pending" was only where earlier versions kept reports. Store's pending() accessor is no longer used in this struct, so I need to check whether anything else in the test file still relies on it. The tests themselves should still check that a clean report the run could not write leaves exactly one kept file, and that a later successful rerun leaves none.